lumora-foveate can write straight into a movie container, but when it writes H.264 there is no way to choose x264's speed preset or its thread count. x264 picks its threads from the cores it may run on, so the same render can give different bytes on different machines. The tool also reports only the foveation's own frame rate, which hides how long a whole render, with its reading and writing, really takes. I want --preset and --encoder-threads on the foveate tool as in luvtool export, clear refusals where they cannot apply, and a second rate for the whole render.

The foveate tool's tests already check its progress lines and the final "Wrote 12 frames to \"out.luv\"" line. After that line the tool probably prints the foveation's rate as a number followed by " frames per second". That is the figure for the foveation step alone. Someone timing a batch of renders wants the rate of the whole run, because reading the movie and encoding the output can cost as much as the foveation does. So I'll have the tool print a second line right after the first: a number and then " frames per second for the whole render (reading, foveating and writing)".

In the test I'll find the "Wrote" line, stream what follows it, and read each number with the rest of its line. Comparing the wording exactly pins down the format. For the numbers I'll only ask that the whole rate is positive and no greater than the foveation rate plus 0.1. The whole render includes the foveation, so it can't be faster, and the small slack allows for each figure being rounded separately when printed. Anything tighter would depend on timing and make the test flaky.

The larger part is the encoder options. The encoder now takes a preset and a thread count, and luvtool export exposes them as --preset and --encoder-threads. The foveate tool writes containers through the same path, so it should accept the same two flags and give the same messages rather than parse them its own way.

That means three refusals to cover in RefusesOutputsItCannotWrite. A preset that isn't one of x264's fails at parsing with exit code 2, and the message lists the valid presets from ultrafast to placebo. A LUV output keeps its frames raw. Its existing message already lists the options that don't apply there, so it must now name --crf, --preset and --encoder-threads together, still with exit code 2. The third case is --lossless into .mkv. That container gets FFV1, so a preset means nothing there. The encoder rejects the combination when it opens the file, which is a write failure with exit code 1, and the message names the file, the container and the codec it gets. I'd rather refuse than silently drop the preset, because a user who asked for it would believe it took effect.

For a successful write, WritesContainersAsLuvThenExportWould gets an .mkv case with --preset ultrafast and --encoder-threads 3. It should produce H.264 at 30/1 whose frames match the LUV render within a PSNR bound, just as the existing H.264 cases do. Ultrafast leaves out tools the default preset uses, so the bound at crf 18 has to drop from 35 dB to 32 dB, with some margin. The comment above the test states the bounds for each case, so I'll add this one to it. The thread count can't be checked from the output frames. Whether a given count makes the same bytes on one core as on many belongs in the encoder's own tests, which can pin the process to a single CPU.

I also need the sstream header for the stream the rate parsing uses. The help text for the foveate tool, and the code that checks which options apply to a LUV output, still need a look. They should mention the two new flags the way export's usage now does.